The table of cases in the stored-values test for reading settings is hard to read. Each case's expected settings are written as nested braces of key and value strings, and the formatter spreads many of them across several lines per key. The table is several times longer than the behaviour it describes, and the stored text and what should be read are hard to compare at a glance. I want each case's expectation written as one compact line that mirrors the stored text. The test should check exactly the same things and report failures just as usefully.

Today StoredValuesArrive loops over an array of an anonymous struct. Each element holds the stored section text and a Settings value built by brace-initialisation from key/value string pairs. The loop writes "firstrun=1\r\n" plus the stored text, calls Read(), and for every expected pair checks read.at(key) against the value, tagging any failure with the key. What it checks is sound. The trouble is the notation: the flags case alone takes eight lines of braces, and the song case takes six. The stored side is a newline-separated "key=value" string, so the expected side could easily be written in the same style.

I am making each case a std::pair of two strings. The second string is a space-separated list of "key=value" tokens, such as "background=2 centerpiece=4 speed=70 sound=1 foreground=0". In the loop I read the tokens with a std::istringstream, split each one at its first '=', and compare read.at(name) with the remainder. The failure message carries the whole token instead of just the key, which shows both the name and the expected value. I considered keeping Settings as the expected type and only reformatting it, but the formatter puts the braces back. A small helper that builds a Settings from a string would also work, but parsing inline in the loop stays short and keeps the test self-contained. The structured bindings still work because std::pair decomposes the same way the struct did.

This notation has limits I have to keep in mind. A value cannot contain whitespace, because the stream splits on it. Splitting at the first '=' means a value may contain '=' but a key may not. Every current expectation fits: the long messagetext is 127 'M' characters with no spaces, and all the other values are short numbers. If a token ever lacked '=', find would return npos, the whole token would be taken as the key, and at() would probably throw. That would still show up loudly, not pass silently. The messagetext case now builds its expected string by concatenation around std::string(127, 'M'), so that expression has to produce a std::string and not a char pointer. Starting with the literal and adding a std::string does that.

The file needs <sstream> for std::istringstream. I still need to check whether it is already included, directly or through another header, and add it if not. The std::pair type comes from <utility>, which is almost certainly pulled in already, but it is worth confirming. The SCOPED_TRACE on the first 60 characters of the stored text stays the same, and so does the later loop over Creatures().

As for what the test pins down, every expectation must carry over unchanged. That covers rounding half to even (2.5 to 2, 3.5 to 4, 70.5 to 70, 71.5 to 72), the foreground never being read, both ends of each range, and flag parsing by a positive leading number with a clear default. It also covers songs mattering only when sound is 1, truncation of messagetext to 127 characters, and partial recovery of the damaged file to speed 55 and sound 0. I will make sure each converted line lists exactly the same keys and values as before, and that a deliberately wrong value still fails with a readable message.